Each JV-Link error message is spelled out twice: once in the per-operation prefix accessors (JVInit, JVOpen, JVRead and the others) and again in the general error-message builder, which picks "エラー：" or "エラー:" itself. If the two copies drift apart, the prefixes that callers and tests compare against will no longer match the messages users actually see. I want one rule for how a failed operation's message begins, so that the named prefixes and the built messages always agree, and so that any operation name can be given its prefix.

Right now JVErrorMessage builds its prefix from the operation name. It appends the full-width "エラー：" after JVInit and JVSetUIProperties and the ASCII-colon "エラー:" after everything else, then adds KeibaFunc::JVResultText. Next to it, JVInitErrorPrefix, JVOpenErrorPrefix, JVStatusErrorPrefix and the rest return hand-written SJ literals that restate the same rule. Today the two agree, but only by care. The main form's FormShow also needs a look: it joins JVInitErrorPrefix with JVResultText by hand rather than calling JVErrorMessage, and it probably should just call JVErrorMessage("JVInit", code).

My plan is to pull the prefix logic into one public function that takes the operation name. The named accessors then cache its result in function-local statics, so they can still hand out const references. JVErrorMessage becomes that prefix plus the result text. I'm not switching the accessors to return by value, because callers hold references. JVOpenOkPrefix is not an error prefix, so it keeps its own literal. The header comment should describe the colon rule where the new function is declared.

The edge case is the colon choice. Only the exact names "JVInit" and "JVSetUIProperties" get the full-width colon, and any other string, including an unknown one, gets the ASCII colon. A test should pin down that each named accessor equals JVErrorPrefix of its operation and keeps its current text. It should also check that JVErrorMessage starts with that prefix for both colon styles.